On the lane map, long swimmer names and club codes run past their lane's column and straight into the next lane's text, so a sheet can read "Downey-ChikoWu" and nobody can tell where one swimmer ends and the next begins. Each first name, last name and club code should stay inside its own lane's column, with a clear gap before the next lane. When something is too long, cut it off a whole character at a time so it fits. Anything that already fits should still print in full.

Right now the lane map probably places each swimmer's first name, last name and club code at the left edge of its lane column, `laneColumn(lane)`, and prints the full string. The printer does not clip it. Lane columns have a fixed spacing but names do not have a fixed width, so a name like "Vandenberghe-Oakley" or a code made of wide letters like "WMWMWMWMWM" runs on into the neighbouring lane. The fix has to come from the code that lays out the lane map. The printer cannot know where a column ends.

I'll measure each string with the printer's `textWidth` and compare it to the room in one column: the distance from one `laneColumn` to the next, less a fixed gap that I'll expose, probably as `Reminders::LaneGap`, so a test can read it. If the string does not fit, I drop characters from the end until it does, keeping the longest prefix that fits.

I considered shrinking the font for long names, but mixed sizes on one sheet read badly and tiny names defeat the point. Wrapping would break the fixed block of lines each heat uses. An ellipsis would take up width that is better spent on letters, and a plain prefix is enough for a coach to recognise a swimmer.

Edge cases:
- A string whose width equals the room exactly must print whole, so the check is less-than-or-equal.
- The last lane has no neighbour to its right, but I'll give it the same room so the sheet looks uniform.
- Empty names should simply print nothing.
- Club codes go through the same rule as names.

The test should build a club with a wide code and three swimmers in lanes 1 to 3: one long hyphenated pair, one short pair ("Bo Wu"), and one very long pair. It then finds, at each lane's x position (page margin plus `laneColumn` × 1440), the longest printed text that is a prefix of each name or the code. It should check three things:
- The printed width is at most the room.
- The text is the whole string exactly when the whole string fits.
- When cut, one more character would not have fitted, which proves the prefix is as long as it can be.

The margin can be taken from the heat label's position, " 1", relative to `laneColumn(1)`.